The application class stores its name but cannot yet run a program. There is no way to reach the one application object from elsewhere and no entry point that hands it the command line and runs it. Start-up, message loop and shutdown have no overridable steps. A program with no main window needs a clean way to end. An exception while a window is being created should make that creation fail. Settings code also needs to delete a registry key together with everything beneath it, because the plain deletion call refuses keys that still have subkeys.

Today the CWinApp constructor only records the application name. Nothing notes that an application object exists, so the entry code and window procedures have no way to find it. I will keep a file-local pointer that the first constructed CWinApp fills in and only that object's destructor clears, so a second instance cannot take over. AfxGetApp returns that pointer. AfxWinMain returns -1 when there is no application, stores the command line (an empty string rather than null), and calls Run.

Run records the current thread id and calls InitInstance, which succeeds by default. If InitInstance fails, Run returns ExitInstance's result and never enters the loop. If InitInstance succeeds but sets no main window, I post a quit message so the inherited CWinThread::Run loop ends at once instead of waiting for messages that never arrive. ExitInstance passes through to the thread class. ProcessWndProcException returns -1 for WM_CREATE, which makes the window creation fail, and 0 for every other message. The header still needs a look: Run, InitInstance, ExitInstance and ProcessWndProcException have to be virtual there, and the destructor and m_lpCmdLine have to be declared. I also need to confirm that m_pMainWnd and m_nThreadID live in CWinThread.

For DelRegTree I considered RegDeleteTree and the shell's recursive delete. I'm writing the recursion myself instead, probably to avoid depending on newer systems or on another library. An empty or null key name is rejected with ERROR_INVALID_PARAMETER, because opening an empty subkey opens the parent itself, and the walk would then empty the parent. I always enumerate index 0, since each child is deleted before the next query and an increasing index would skip keys. If a child cannot be deleted, the walk stops and returns that error; otherwise index 0 would keep returning the same child forever. The name buffer holds 256 characters because key names are at most 255. The handle is closed through the project's XRegCloseKey wrapper before RegDeleteKeyW is called on the parent.

Tests should build a nested tree under a scratch HKCU key, delete it, and check that it is gone. They should also check ERROR_INVALID_PARAMETER for an empty name and the open error for a missing key. For the application class, tests should pin down: a failing InitInstance returns ExitInstance's value; Run returns without hanging when no main window exists; only the first instance is registered, and its destruction clears it.